The "Cofnij przywrócenie" (undo restore) button in the catch log window only works until the window or the program is closed. After a restart it stays disabled, even though the diary that the restore replaced is still kept in the backups folder. Undo should be offered whenever such a set-aside diary exists on disk. It should point at the most recent one, and it should skip copies that were cut short and folders of photos that could not be deleted. If that copy is removed, undo should fall back to the previous one.

Today the window keeps the path that DatabaseBackup::Restore returns in a member, m_asideFolder. The undo button starts disabled and is enabled only after a restore in the same session. Nothing on disk is consulted, so a restart forgets the undo even though the "Przed przywróceniem …" folder under kopie is still there. The folder on disk is the real state, so it should be the source of truth rather than a remembered string. A fresh lookup also copes with the user deleting that folder by hand.

I want DatabaseBackup to answer "which set-aside diary is the latest" for a data folder. It should scan kopie for set-aside folders and take the newest. It must ignore names ending in .niedokonczona (an interrupted copy) and the "Zdjęcia, których nie udało się usunąć …" photo leftovers. When two restores happen in the same second the names carry a number, so ordering must not rely on the timestamp text alone. Within one second, the numbered name has to win over the plain one.

In the window, Reload enables the undo button when backups are available and a set-aside copy exists. The click handler looks the copy up again and disables the button if it has vanished. RestoreFrom uses a local for the aside path, and m_asideFolder goes away. The unit test should pin down several steps. First, nothing is offered before any restore. After a restore, the returned folder is offered. After undoing, the new set-aside folder is offered even within the same second. Decoy .niedokonczona and photo-leftover folders dated far in the future are never chosen. Deleting the newest copy falls back to the earlier one. A window test should confirm the button stays enabled after the windows are recreated.